When two windows are started on the same session and both change an inn from the previous run, the next start should not quietly lose either window's work. Where the two changes touch different parts of the inn, such as notes in one window and the name in the other, they should be joined into one inn. Where they touch the same part, both versions should be kept and the user told once. Pins need the same care: the latest pin or unpin of each line should hold, pins made in either window should survive, and only a bounded number of unpins should be remembered.

Today `mergeSessions` already walks every session's inns through `innGraph`, and it already detects when two versions of one inn meet. A meeting can come out as `Meeting::Joined` or `Meeting::KeptBoth`, and the inn's name is then pushed onto `changedTwice`. The name pushed, though, comes from the incoming version (`inn.packed`). It should come from the inn as it stands in the graph at that node (`nodes[current].inn.packed`). The message the user gets should name the inn they know from the session, not whichever window's copy arrived second, so I fix that one line in the graph code. The existing merge test only compares the merged order of names. It never looks at `changedTwice`, which is why nothing catches this.

To drive the merge the way real windows do, I need inns that record what they were based on. The shared helper's `inn` gains an optional `notes` argument, so two versions can differ in notes and not only in name. In the test I build a `changedInWindow` helper. It reads inn B, makes a new version with a given name, notes and time, keeps B's id, and sets `based` to B's `changed`. It also sets `was` to the members that differ, using `changedMembers` from the inn-changes header.

Two rows capture the behaviour I want. In the first, one window only adds notes and the other only renames B to Y, so the merge should join them and give "AYC". In the second, both windows rename B, to X and to Y. The merge should keep both, with the other window's version as a step right after, giving "AYXC". Each of these rows must report exactly one inn changed twice. Every older row must report none, including the case where a later change simply replaces an inn and "none". I could also check the reported name. The count, however, is what guarantees the user is told once rather than once per session.

Pins are the second half. A pin kept by a session needs a time and a pinned-or-taken-away flag. Without that, a pin removed in one window would come back from the other window's copy. I test `mergePins` directly over `KeptPin` records, reading the surviving lines through `pinnedOf`. The cases: pins from two windows both stay. A pin taken away after it was made stays away. A pin made again after being taken away returns. An edited line, "Mead" unpinned and "Mead!" pinned at the same moment, keeps only the new text while the old one is still remembered as taken away, so the merged list holds two records. The list of taken-away pins must stay bounded by `kMostUnpinned`. Exactly that many are all kept, and one more drops the oldest. Otherwise the session would grow without end.

I considered checking all of this only through the desk, with two live windows. That test does belong alongside this one, and it also covers the starred-inns file that the second window writes to. But the join-versus-keep-both decision and the pin rules are pure functions of the kept records. Testing them here gives exact, fast cases, and the desk test can then focus on wiring and on the message appearing once.

Smaller things that come along with this: the test file needs the new inn-changes and kept-pins headers. The long `newer` expression in the earlier session test is only rewrapped, with no change in meaning.